When a subject name begins with dots, such as "../../rat" or "..", the video file name it produces also begins with a dot. That makes the recording a hidden file that users can easily miss. Leading dots in the subject should be turned into underscores so every recording is visible. Dots later in the name should stay as they are.

Today a subject like "../../rat" has its slashes replaced by "_" but keeps its dots, so the logger's file name comes out as ".._.._rat-20211225-P1-N0.avi". On a Unix-like system a leading dot hides the file. Any subject that starts with "." therefore gives a recording that is easy to overlook. The fix I want is narrow: replace only the run of leading dots with "_", the same way a folder separator is replaced. "M.1." should stay "M.1.", so I will not touch dots inside or at the end of the name. That makes "../../rat" become "___.._rat-…", because the second ".." sits after an underscore and is no longer leading.

In this config form test, editing subject 1 of cage 2 to "../../rat" should give "___.._rat-20211225-P1-N0.avi". I will note in the test that these are leading dots. Resetting the subject to "M1" should still give the "-C2" name. The file-name unit tests also need the "../up" case changed to "___up". The sanitiser probably needs a look wherever else it builds names, so that the same subject always maps to the same name.